Answering a prompt dialog can crash the app or trigger warnings. The question behind each dialog is owned by the code that asked it, but the dialog window is only deleted later, on the event loop. So for a moment the dialog's bindings and handlers still point at a question that no longer exists, and the answer often arrives from inside the dialog's own click handler. Alerts and text questions should keep working exactly as they do now. The question must stay alive as long as the dialog that shows it, and nothing should touch it after that.

Today `ask` and `askText` each build a `PromptRequest` as a local in their coroutine frame and hand its address to `show`. `show` passes that pointer to the QML dialog as the `request` property and waits for `answered`. It then hides the window and releases it to `deleteLater`. Once `show` returns, the caller's frame soon ends and the request is destroyed. The dialog object is still alive until the deferred delete runs, and its QML still binds to `request`. Because the answer can come from inside the dialog's own click handler, we may be unwinding back into QML that refers to a destroyed object. The root problem is that the question and the dialog are owned in two different places with different lifetimes.

I'll make `show` take the `PromptRequest::Content` by value and create the request itself on the heap. Once the window exists, I'll parent the request to it, so the request is destroyed together with the dialog by the same `deleteLater`. I could keep the pointer parameter and have callers allocate the request. That spreads ownership across call sites, though, and would need every caller to get it right.

Callers still need the typed text, so `show` returns a small `Answer` holding the button and the text. It reads the text right after `answered` fires and before the window goes away. The button is -1 when the dialog cannot be shown. On that path no window exists to own the request, so `show` deletes it by hand. The header then needs the full `PromptRequest` include instead of a forward declaration, because `Content` is used by value.

Tests should cover several things:
- Answering a dialog, then running the event loop, does not crash.
- `askText` returns the edited text when the answer is button 0, and nullopt otherwise.
- A dialog that cannot be shown still maps to `cancelButton`.